On a machine set up to require homing, a soft reset (Ctrl-X) while the machine is running or homing should leave the reset's own alarm as the one reported and kept: 3 while running, 6 while homing. The controller must still demand a new homing cycle and say so after the banner. Otherwise a sender or user cannot tell that motion was cut short.

An existing test already checks the alarm a reset raises while moving, but only on a machine without homing. There the reset prints the ALARM line, the banner, and the unlock hint. When some axes need homing, the reset probably goes through the homing-required path afterwards. That path can replace the reset's alarm with its own code, or print its own code in place of the reset's. The result is that the cause the user needs to see is lost. The fix I want keeps the alarm raised by the reset. The homing requirement only adds its message and keeps homing required, even if every axis was homed before, because the position is no longer trusted after motion is cut off.

The test sets homing bits 0x5 on the kernel and marks all three axes as homed with 0x7. It then resets while in KN_RUN and again while in KN_HOME. For each case it checks four things: the output is ALARM:3 or ALARM:6, then the banner, then "[MSG:Homing cycle required]"; the state is KN_ALARM; the stored alarm is still 3 or 6; and kn_homing_required stays true. The test needs the kn_state header for that last call. The reset-handling code itself probably needs adjusting so that it does not overwrite an alarm that is already set.